Card bodies with a line height above 1 space every wrapped line as loosely as separate paragraphs. A long paragraph ends up looking double-spaced and hard to read as one unit. The extra height should separate paragraphs, while lines within a paragraph keep the font's own spacing.

Today CardBodyLayout::layout computes a leading for every line from the line's ascent and descent times (lineHeight - 1). It puts half of it above the baseline, and it advances y by the full leading after every line, including lines a paragraph merely wraps onto. What I want instead is to give only a paragraph's first line the half-leading above, and only its last line the half-leading below. Wrapped lines then stack at the font's pitch. A paragraph of n lines gains one leading in total instead of n. The last line shown when a line limit cuts the body also needs the half below, so the body ends cleanly whether truncated or not. I therefore compute the cut condition (lastAllowed and more text) before placing the slot rather than after, and reuse it for the break. Each slot's top and bottom still meet those of its neighbours.

The header comment and the layout() doc should say the line height goes around paragraphs. Tests should pin down several things:
- the first baseline sits half a leading plus the ascent down;
- baseline steps are one pitch within a paragraph and pitch plus leading across paragraphs, including after empty paragraphs;
- total height is lines·pitch plus paragraphs·leading;
- a cut last line keeps the half below.

The existing item test that expected doubled spacing for wrapped lines changes to expect one pitch.